Reading cells row by row is slower than it needs to be. Once a worksheet is fully loaded, looking up a row that is not the last one costs a binary search every time. Readers walk rows in order, so these lookups should be fast for that pattern and still correct for arbitrary access.

Today `findRow` only has a shortcut for the last row in `rows_`. That helps while a sheet is being filled. Afterwards, a reader walking rows 1, 2, 3… misses that check for almost every row and falls through to `std::lower_bound`. The access pattern is sequential, so I want to remember where the previous lookup landed. I'll keep a `mutable qsizetype lastFound_` in the class, starting at 0, because `findRow` is const. A lookup then checks that index and the next one before doing anything else. I keep the last-row check for the filling case and keep the binary search as the fallback, which also updates the cached index when it finds a match.

The cached index can go stale if `rowFor` inserts rows before it. The loop bound `i < n` stops it from going past the end. A stale index only costs a miss, because each candidate's `nr` is compared before it is returned. Because `lastFound_` is mutable, a const `findRow` now writes state, so concurrent readers of the same sheet probably need a look.

I also rename the comparator parameter from `n` to `v`, since `n` now holds the size. Tests should check these cases: sequential lookups, backward jumps, missing rows (nullptr), an empty sheet, and a lookup after a row has been inserted in the middle.